The options window is tied to the whole main window. It takes the main window object and reads and writes the main window's fields directly: option values, folder paths, the equation list, the Share page, the open data table, and flags like FRMOPTIONS_FLG and SKIP_FLG. Because of this it cannot be built or tested without a full main window. It also couples unrelated code through shared skip flags. The options window should depend only on the workspace and on the few window parts and steps it actually uses. Its behaviour should stay the same for users.

Right now TSetOptions1 takes a TQuillfer1& and keeps it as W. Nearly every handler goes through it. Option values such as ICON_PATH, FONT_SIZE, START_EQUATN, STYLE_NAME and RUNQKSTRT_FLG are read and written as fields of W. The same goes for paths like ROOTPATH, FILE_PATH and STYLE_PATH, and for W.CMBFILE, W.ShareTab1, W.ClientDataSet5, W.Document and W.Current. Save calls main-window methods directly: UpDateOptionsFile, LoadCMBFILE, GetMatchData(2), SetGridProperties and SelectCurrentEquation. TDataFolderMove is also built from the whole window. So the window needs all of TQuillfer1, even though it only touches a handful of things. The print window is moving in the same direction with its own sources struct, and the main window is already handing the window-life code explicit parts.

The values and folders already live on the workspace: FWork.Values for the options and FWork directly for the paths and OPTNSRESTORED_FLG. I will take a TWorkspace& for those. Everything else goes into a parts struct passed by value. That covers the document, the current equation, the open table store, the options file, and TWindowServices. It also holds the equation combo box as const, because the window only reads its items. The Share page is held through a QPointer, since its owner may destroy it. Two plain references cover the "showing" flag that the help window reads and the picture filter string. Callbacks cover help, re-applying the grid look, and opening a data table after a folder move.

I considered passing an interface with virtual methods instead of the callbacks. But the main window already wires lambdas for the other windows, and callbacks keep this window's needs explicit. Help and ApplyLook are each checked before they are called, so a test can leave them empty.

The SKIP_FLG handling has to be rethought. CMBFILE2Change used to return early if either W.SKIP_FLG or the window's own SKIP_FLG was set. FormShow set SKIP_FLG around the whole fill, and ClearBtnClick saved and restored it. Dropping the main window means dropping W.SKIP_FLG, so I would rather remove the local flag too. A QSignalBlocker on CMBFILE2 can wrap the clear-and-fill in FormShow and the setCurrentIndex(-1) in ClearBtnClick. Filling the list then never writes START_EQUATN or clears FIRST_TIME_FLG. The spin boxes, colour box and check box used to be filled inside the old SKIP_FLG span too. Their handlers never tested it, though, so they still write their values back on show, as before. One thing needs a look: whether W.SKIP_FLG was ever true while the options window was open, say during a main-window reload. If it was, that guard is now gone.

Save changes the most. If the data folder is unchanged, the window calls Options.UpDateOptionsFile. Otherwise it builds TDataFolderMove from the workspace, open table, options file and open-data-table callback. That class's constructor must change to match, probably along with TBackupRestore's use of the open table. When the tree's look changed, Window.ShowEquationList rebuilds the tree and reselects the current equation, and ApplyLook restyles the grid. I need to confirm that ShowEquationList covers what LoadCMBFILE, GetMatchData(2) and SelectCurrentEquation did together. FRMOPTNS_FLG is no longer cleared here, so whoever relied on it needs checking. The main window must build the parts, including the help lambda and the Showing reference bound to FRMOPTIONS_FLG. The header also drops its TQuillfer1 forward declaration.

Tests should cover a few points. The window should construct with a plain workspace, a stub TWindowServices and a combo box, with no main window present. Showing the window should select START_EQUATN in CMBFILE2 without changing it, and should leave FIRST_TIME_FLG true. Clear should empty START_EQUATN and leave no selection. Showing and closing should toggle the Showing reference. Saving with RFRSHTREE_FLG set should call ShowEquationList and ApplyLook exactly once each. When a backup has been restored, Save should keep the restored settings and write nothing.